F6 pane cycling skips the Sound Inspector. From the selected tab it stops at the context bar and then wraps around, so keyboard users cannot get to the inspector's search box without the mouse. F6 should also stop at the inspector whenever it is shown.

Today Panes() builds the F6 cycle from three things: the navigator dock's widget if present, the current tab widget, and the context dock's widget if present. The inspector dock is never in that list, so ID_NEXT_PANE cannot land on it. I'll extend the dock lookup to a small loop over QV_CONTEXT_DOCK and QV_INSPECTOR_DOCK, which keeps the order tab, context bar, inspector. Both docks use the same optional findChild check, so a missing inspector just drops out of the cycle. I'd rather not special-case the inspector in the F6 handler. Focus should go to the search box. That probably depends on how the dock widget hands focus to its child, which still needs a look, as does whether a hidden dock is filtered out elsewhere.

In the existing inspector test, I activate the frame, open CEventLoggerView, and focus its table. Then I trigger ID_NEXT_PANE twice and use QTRY_COMPARE to check that focus ends on pane.SearchBox(). This pins both the order and the focus target.